When an apply fails or is stopped after the phone has already received the new layout, the caller gets an error or "cancelled", and the log entry has no result. But the phone may well show the new layout by then, so the user is told nothing useful about its real state. Once the write is sent, every attempt should finish: settle, verify, and roll back if needed. It should then report and log what the phone actually shows. Failures before the write should be logged as not applied. The one-pipeline-per-phone test should also stop depending on a timed wait.

Today `pipelineSteps` runs settle and verify inline after `writeIconState`, passing the stop token into `settle`. If the settle read throws, the `DeviceError` escapes. `runPipeline`'s catch-all logs the fields without a result and rethrows. A stop request during the write makes the attempt end as "cancelled" right after the write step. A throwing rollback write likewise surfaces as a transport `DeviceError`. In every one of these cases the phone has already answered the write, so it may already show the new layout or a half-rolled-back one. Yet the caller sees an error, and the log line carries a `replied` field but no result, or only `rollback`.

The root problem is that the code treats "after the write" like "before the write". Before the write, an error or stop really does mean the phone kept its previous layout. After it, neither an error nor a stop says anything about what the phone shows. My plan is to move everything after the write into its own function, `afterWrite`, which never throws and does not look at the stop token. A settle failure becomes `FailedNeedsAttention` with reason "notVerified: " plus the error text. Each wait there is still bounded by the settle timeout, so ignoring stop cannot hang. I could instead keep throwing and only add a result to the log, but then the caller still gets an error for a phone that may be fine. Honouring stop after the write would leave the phone in an unknown state, which is exactly what this change is meant to avoid.

Rollback needs the same treatment. If the app check fails and the rollback write throws, the attempt reports `failedNeedsAttention` with the original reason ("missing apps: 1"). The same applies when the rollback's own settle read fails. A stop requested during the rollback's settle is ignored, and the rollback finishes as `failedAndRestored`.

There are edge cases in the catch-all. Failures that escape now do so only before the phone answered a write, so the logged result is "notApplied". The one remaining path is the caller's own progress callback throwing after the write. Then `replied` is already in the fields, so the log should record "failedNeedsAttention". I'll use `try_emplace` so that a result already set is not overwritten.

The test `OnePipelinePerPhoneAtATime` currently waits 50ms on a condition variable to show the second apply doesn't start. That proves little and is timing-sensitive. I'll have `PhoneLock` count the pipelines blocked waiting for a phone, and expose that count through a `waitingPipelines()` accessor that reads it under `busyMutex_`. The test can then spin until either the second pipeline is waiting or it reports a step. It asserts that it is waiting and has not started, and that the count is back to 0 at the end. The flag becomes an `std::atomic<bool>`.

The outcome table should show "notApplied" for device-list, fresh-read, encode and write failures. Settle read failure should give `failedNeedsAttention` with the notVerified reason. A throwing rollback and a failed rollback settle read should both give `failedNeedsAttention`. The stop test should pin that stopping during the write still yields `applied` with the full execution order and one write. It should also pin that stopping at the settle step before the rollback yields `failedAndRestored`, with the write count across the test's blocks reaching 3. Finally, the three log lines should carry notApplied, applied and failedAndRestored.